When sigma or density is left to be estimated, the estimates come from every point, so on a classified LAS cloud, vegetation and several stacked layers inflate sigma and the filter then smears the surface. On clouds whose depths are quantised in steps wider than the noise, the estimate comes out as exactly 0. Nothing is filtered and nothing says why. I want ground points (else buildings) to drive the estimates when there are enough of them, and estimates that cannot be trusted to stop the run with a clear message. A run that moves nothing should report that and say why.

Today resolve_parameters takes the points and the optional sigma and density. It checks the given values and estimates the others from all the points it receives, with the density estimated first. The in-memory CLI path and the out-of-core path both pass the whole cloud, or one region of it, and then print "Estimated sigma". Nothing checks whether an estimate is plausible. The final line always says "Denoised N points", even when no point changed.

I'll add an overload of resolve_parameters that takes a span of per-point LAS classes. When there are at least min_class_points finite points of class 2, or failing that of class 6, the estimates come from those points alone. Parameters.estimated_from then records which points were used, so callers can print it. The filter itself still runs over every point. I prefer this to asking users to pre-filter or pass sigma by hand, because the scanner's noise is best seen on ground and walls. The rule falls back cleanly: with no classes, or too few points in either class, the whole set is used. A classes span that is neither empty nor one per point throws "Vandrel:invalidArgument".

After estimation I'll refuse two kinds of result with "Vandrel:untrustedEstimate". The first is a sigma above 2 point spacings, sigma * sqrt(density) > 2. The second is an estimated sigma of exactly 0 when at least a tenth of surface_spread's neighbourhoods lie off their plane. Each message names the parameters to pass. Given values are never second-guessed, and a given sigma of 0 stays a way to leave the points unchanged. The callers need updating: the in-memory run passes point_classes(file). The out-of-core run needs the region's row indices from cloud_region so it can read the classes block by block. For runs that move nothing, points_moved and why_nothing_moved explain the outcome: no finite points, fewer than 50, all in one place, or a sigma of 0.

Tests should pin down several things. Class 2 is preferred over class 6. The 500-point threshold holds in both directions, and non-finite points do not count toward it. A mismatched classes length throws. Each untrusted-estimate case throws, while the same values given explicitly pass. points_moved compares bit for bit, with NaN rows counted as unmoved. Each reason from why_nothing_moved should be covered.